The number of G keys per bank, 9, is hard-coded separately in the key-name code and in the profile JSON code. These copies can drift apart from the keyboard definition. Both places should take the count from the keyboard's own definition so that slot naming and profile reading/writing stay consistent.

Today this file defines its own kGKeysPerBank as 9 in an anonymous namespace. SlotName uses it to decide whether a slot past kGSlotBankB still gets a "G…B" name or falls through to "slotN". The profile JSON code keeps an identical private constant for IsGSlot, AreaHasGCodes and ReadArea. If the bank size ever changes, one copy could be missed and naming would disagree with JSON handling. The keyboard header probably already exposes kGKeysPerBank. Once it is included, a local constant with the same name would clash or shadow it. So I include core/base/Keyboard.h and keep a local alias under a different name, kGSlotsPerBank, bound to the shared value. The bound in SlotName then uses the alias.

I prefer the alias over using the header constant directly. It keeps the local "slots" wording and sidesteps name collisions in both files. Behaviour should not change while the shared value is 9, but I still need to confirm that it is. A test should pin down that the last bank-B slot is named "G9B" and that the next slot becomes "slot" plus its number.